When the length probe misses, the operator is offered OK and Cancel, though the choice is really to retry or give up. The question should offer Retry and Cancel, Retry should send the probe again, and the event log should still record the answer.

Today the sensor-off question in gaugeMissed is asked with OkCancel, and OK stands for "try again". The buttons misdescribe the choice. I want a real Retry/Cancel pair. That means a new button set and a new answer in the shared enums, plus a Retry mapping in both directions in the Qt message box. The Qt code also has a fallback for a box closed without a button; it needs a look for how it treats a retry/cancel box, though I expect Cancel comes out. gaugeMissed then sends the probe only when the answer is Retry.

The event log's answerText has a word for each answer. Retry has no word of its own, so I log its answer code "4" rather than invent one. The log test should pin that line: a retry answer gives "answer: 4". The Manual test should check that the sensor-off text is offered with RetryCancel, which means the scripted messenger has to record the buttons for each question. It should also check that Retry resends the probe and Cancel does not.